When a command fails with an error text that is not valid UTF-8, for example an OS message in a Latin-1 locale, writing the reply to the page can fail. The page's call is then never settled. Every command call should settle exactly once. Error texts should reach the page as valid JSON, with bytes that are not UTF-8 replaced.

Today error_envelope builds its text with json(error_text).dump() using the default error handler. nlohmann throws on invalid UTF-8, so an error string from the system can raise an exception while the reply is being built, and the page's promise hangs. The emission script already dumps with error_handler_t::replace. I'll reuse that behaviour for error texts and event names through a single json_string helper, so ill-formed sequences become U+FFFD. The bridge currently has its own envelope_of and reply plumbing. I'll move the envelope choice into answer_envelope and add answer_once, which wraps a send function. An atomic exchange makes the first answer win and ignores later ones. If building the envelope still throws, for instance out of memory on a huge value, it sends a fixed internal-error envelope, so a send always happens.

The bridge then probably needs to hand handlers an answer_once sink instead of calling envelope_of, and I still need to check that. Tests should cover lone continuation bytes, truncated sequences, overlong forms, surrogate halves and Latin-1 text, and check the exact replacement each time. They should also check that only one envelope is sent, that a later answer is dropped, and that emission payloads get the same replacement.